Job types are matched exactly and with case sensitive comparison, so "locked print" or "lockedprint" silently prints as a Normal job. A job-password only locks the job when no job type option is given, so a Normal, Sample or Paused job carrying a PIN prints in the open tray. Names should match in any letter case. A PIN should hold any job whose type takes no password. An unknown type on a job with a password should stop the job rather than print it.

Today getJobType reads the job's type option and, when present, returns whatever jobTypeOfValue finds: an exact strcmp against each value string or PPD keyword, else Normal. Only when the option is absent does a job-password force Locked Print, and only after that does the queue default apply. So two things go wrong: case or keyword variants fall to Normal without a trace, and a PIN is ignored whenever the job names a type, even one like Sample Print that takes no password. That does not hold when the queue default names such a type, since a job-password is checked before the queue default.

I'll make name matching case-insensitive and return 0 for an unknown name so callers can tell "unknown" from "Normal". An empty option should fall back to the queue default. The PIN rule should look at the type resolved from the option or the default. If that type doesn't take a password (Normal, Sample Print, Paused Print), it becomes Locked Print. Locked Print, Document Server, Saved Print and Save Document Print keep their own type.

The filter's main path needs to ask for the unknown name and whether a password is present. A password is present if our password option has a value or a job-password was sent. It then fails with ERR_UNKNOWN_JOB_TYPE in that case, or logs the name and prints Normal otherwise. So the header gains unknownJobTypeName and carriesPassword, and the getJobType comment is rewritten.

Tests should pin these cases:
- upper- and lower-case names and keywords select their type;
- trailing spaces and partial names like "Locked" stay unknown, and their name is reported;
- an empty value falls back to the queue default;
- a PIN converts Sample Print and Paused Print to Locked Print but leaves Saved Print alone.